SummarizeSchedule does not build on every compiler we support. In C++17 mode some compilers reject the month-grouping loop in it. It needs to compile cleanly everywhere without changing the schedule groups it produces, so the module stops blocking builds on those toolchains.

In SummarizeSchedule, the loop over inMonth unpacks each element with a structured binding into p and dayKinds. It then uses both names inside the std::find_if lambda, which captures by reference. Before C++20, the standard does not allow a lambda to capture a structured binding, and some compilers (clang, for one) reject this as an error. Others accept it as an extension, which is probably why it went unnoticed. The logic is fine; only the capture is the problem.

The smallest fix is to iterate with a plain named reference, entry, and read entry.first and entry.second both in the lambda and in the keys.insert fallback that builds {Pattern, DayKinds, 0}. That works because inMonth holds pairs, as the existing it->second use shows. I could instead copy the bindings into local variables or add them to the capture list with init-captures. Both add noise for no gain, and moving to C++20 is far out of scope. The behaviour stays the same: keys are still matched on Pattern and DayKinds, and the Months bit for m is still ORed in. A test should compile this under C++17 with a strict compiler and check that SummarizeSchedule gives the same groups for a known TRelayDays input. Other files may use the same structured-binding-in-lambda pattern and still need a look.